The test case names in the text-pages test file are written in Italian and start with a capital letter, for example NomiAlternativi, DueRigheUnaPaginaConRiempitivoENumero and EsclusivaFinoAllaChiusura. The other test files are moving to English lowerCamelCase case names such as splitsAtTheLastSeparator and changesTheTable. This file should follow the same convention so that filters, test reports and failure output read the same across the suite. Each case name should become its English equivalent in lowerCamelCase, and every test must keep doing exactly what it does today.

This file groups its cases under suites like PagineTesto, PezziMemo, TabellaLibera, PagineRisposta and LocalTable. Every case name is an Italian phrase in UpperCamelCase, some short (Pezzi, Regola, RigaColonne) and some long and descriptive (TabellaTenutaDaAltriPassaAlNomeAlternativo, ValoriAgliEstremiInteriEdEsatti). Sibling test files are being switched to English lowerCamelCase for the case name, and some were already English but capitalised, like ChangesTheTable. Left alone, this file would be the odd one out. Anyone filtering or reading results would then have to deal with two conventions.

I will change only the second argument of each TEST, TEST_P and TEST_F. The suite and fixture names stay as they are: PagineTesto, PezziMemo, TabellaLibera, PagineRisposta, LocalTable. That matches the sibling files, which also keep their class and suite names, such as SplitDirFileTest, EsportaTesto, AzioniDb and OgniAzione. Renaming the fixtures would mean touching the class declarations and the INSTANTIATE_TEST_SUITE_P calls. That is a bigger and separate decision. The instantiation prefixes and parameter name generators also stay untouched, so the generated parameterised names only change in the case part.

For the translations I want English that says the same thing the Italian said, not a literal word-for-word rendering:
- NomiAlternativi becomes alternativeNames, and Pezzi becomes pieces.
- NumeroMassimoRighe becomes maximumNumberOfRows, LarghezzeColonne becomes columnWidths, RigaColonne becomes columnsRow, and Regola becomes rule.
- The longer ones keep their full meaning: twoRowsOnePageWithFillerAndNumber, fullPageWithoutNumbering, twoPagesAndAHalfWithTotalsAndNumbers, totalsNeverAloneOnTheNewPage, aTableHeldByOthersMovesToTheAlternativeName, memoOnSeveralLines and valuesAtTheEdgesWholeAndExact.
- The LocalTable cases become exclusiveUntilClosed and aFileThatIsNotATableIsNotFree.

The comments above some tests are already in English and keep describing the same behaviour, so they need no change.

A few edge cases need care:
- gtest builds identifiers from the suite and case names, so every new name must be a valid C++ identifier with no underscores. A name with underscores risks clashing with generated names, and all of the chosen names avoid them.
- Within each suite the names must stay unique.
- Some names starting with a lowercase article, like aTableHeldBy..., are fine for the macro.
- The test bodies, helpers such as righeDellaPagina, and local variables keep their Italian names. This is a naming pass on the cases only.

Other things may be affected by the rename. Any CI filter, ctest registration by name, or script that selects tests by their full name, for example something like PagineRisposta.TotaliMaiSoliSullaPaginaNuova, would stop matching. That still needs a search through the build and CI configuration. If gtest_discover_tests is used, discovery picks up the new names on its own. Explicit add_test entries or filter strings would need updating by hand.

For verification there is no new behaviour to pin down. The point is that the same set of cases runs and passes under the new names. I would list the tests before and after and check the count per suite is unchanged, and that every case still runs with the same assertions. The parameterised suites PezziMemo and TabellaLibera should still expand to the same number of instances.